When a book's cover is given as a file that is not a JPEG or PNG picture, the user gets no clear error saying so. The run should stop and report, in Chinese like the other errors, that the cover is not a JPEG or PNG picture, naming the file.

The error type keeps one `ErrorCode` per failure. Each code has a comment giving its message, and each has a static factory that builds the UTF-16 text. None of them fits a cover that reads fine but is the wrong kind of file. `readFailed` means the bytes could not be read. `invalidReview` is about a saved review or table of contents. Reusing either would mislead the user, and callers and tests could not tell this failure apart. So I add a dedicated code whose message is "封面不是JPEG或PNG图片: " followed by the path, with a matching factory that takes the path as UTF-8.

I insert the code before `OutputBusy`, which shifts that enumerator's numeric value. Anything that stores or compares raw code numbers, such as exit statuses or a JSON error field, probably needs a look. The place that checks the cover's leading bytes must throw this error. A CLI test should pass a non-image as the cover and pin down the failing exit and the exact message. It should also confirm that a real PNG is still accepted.